The registry wrappers for removing a value and removing a key share their names with Windows API macros. Wherever windows.h is included first, those names get rewritten, so builds can break or mis-link. The wrappers need names that the Windows headers leave alone, with behaviour unchanged.

The os layer declares RegDeleteValue and RegDeleteKey next to RegOpen, RegQuery, RegSet and RegClose. The Windows implementation forwards them to RegDeleteValueA and RegDeleteKeyA. The test double erases the lowercased value name from the open key's map, and it refuses to delete a key that still has subkeys. The Windows SDK defines RegDeleteValue and RegDeleteKey as A/W macros. So in any translation unit that sees windows.h before this header, the declarations and calls are silently renamed. Units that don't include it use the plain name, and the symbols probably fail to match at link time. I could #undef the macros after including windows.h, but that depends on include order everywhere. Renaming to RegRemoveValue and RegRemoveKey removes the clash for good.

Every definition and caller has to follow the rename. That means the Windows implementation, the test double, and the uninstall helpers DeleteValues, DeleteKeyIfEmpty and RemoveRegistration. Other callers may exist, and a project-wide search for the old names still needs doing. Tests should pin down that behaviour is unchanged. Removing a named value succeeds only once. Removing a key fails while it has subkeys. DeleteKeyIfEmpty leaves the product key in place when other values remain.